Two test suites start the real Vantorel program, and each one rebuilds the same private setup by hand. That setup wipes HKCU\Software\Vantorel and the Run entry, copies the built executable into its own temp folder, and cleans everything up again afterwards. The two copies have already started to differ. For example, only one of them deletes the log file. Any change to how a private copy is prepared has to be made in both places. I want one shared way for program-level tests to get a clean, private running copy, so the suites stay consistent and new ones are cheap to write.

Right now `ProgramCopy` in this file is a `testing::Test` that does all of the work itself. In `SetUp` it deletes the `Software\Vantorel` key and the "Vantorel" value under the Run key. It then builds a folder name from the temp path, the process id and the current test name, copies `BuiltExePath()` (which is `WinePath(VANTOREL_EXE)`) to `Vantorel.exe` in that folder, and deletes any `VantorelLog.txt` already there. `TearDown` reverses every step. The restart suite does nearly the same thing with a different folder prefix and no log handling. Its `TearDown` also has to reset its `ChildProcess` first. The duplication is the problem. The constants `kRunKey` and `kAppKey`, the `BuiltExePath` helper, and the `folder` and `exe` members are all declared twice.

I'll move this into a shared fixture header, a `PrivateProgram` base class that owns `folder` and `exe`, does the setup and teardown, and provides a `LogPath()` accessor. `ProgramCopy` then keeps only what is specific to it: `RunOnce`, `LogMessages` and `Count`. `LogMessages` reads through `LogPath()` instead of concatenating the file name itself. The restart suite derives from the same base. Its `TearDown` resets `process` and then calls `PrivateProgram::TearDown()`, so the child is gone before the files it may hold are deleted. I considered a free helper function that each fixture calls, but a base fixture is simpler. Cleanup then happens in one place, and a suite can't forget it.

There are a few edge cases to get right. The base has to delete the log both before and after each test, because `ProgramCopy` relies on starting with an empty log. Doing this for the restart suite too does no harm. The folder name still needs the process id and the test name so parallel or repeated runs don't collide. One fixed prefix for both suites is probably fine, since test names differ across suites. The `ASSERT_TRUE` on `CopyFileA` has to stay inside `SetUp`, so that a missing built executable fails the test with the path in the message. `WriteDword` stays local here, because only this file uses it.

The restart file also has its own DIB set-up code. It will use the shared 32-bit DIB helper that the graph code is moving to, but that is separate from this fixture. The existing program tests are the real check here. They should pass unchanged, and a leftover log from an earlier run must not show up in `LogMessages`. After a run, the temp folder and the registry keys should be gone.